The private-file writer is meant for folders other users may share, yet it trusts the target name and its temporary file. A link, a directory or another user's file sitting at that name, or a name someone prepared in advance, can steer the write. Such names should be refused as access denied with system error 0, and the temporary file must be new and ours alone.

Today `WritePrivateFile` goes through the shared `writeFile` with `ownerOnly` set. That path opens the temporary file and only then narrows it with `setPermissions` to owner read and write, before the first byte. It replaces only a regular file, but it does not check who owns the file at the name. Nothing in it makes the temporary file's creation exclusive, so a name made ready in a shared folder could probably be reused. Narrowing rights after the open cannot fix that, so I am giving the private write its own path. It first honours a folder marked read-only through `directoryMarkedReadOnly`, returning AccessDenied with error 0. It then creates the temporary file exclusively (`CreateOwnTemporary`), writes and flushes it with `writeAndFlush`, and moves it into place with a check that the target is a link-free regular file of our own (`PutOwnFileInPlace`).

When the write or flush fails, the temporary file is closed and removed, and that failure is returned. The `ownerOnly` parameter then loses its only caller, so I drop it from `writeFile`. The header comment also needs to say all this. Tests should cover several cases. A symlink, a directory or another user's file at the name gives AccessDenied with system error 0. A file we own with wider rights ends up at mode 0600. A failed write leaves no stray temporary file and keeps the old contents. A read-only folder is refused.